The test files each carry their own boilerplate for reading framebuffer pixels, building dialogue personas and loading a dialogue from a script. The same code sits in several places and the long names crowd the assertions. The wanted outcome is that these helpers live in the shared test fixtures and that every test calls them the same way. The tests should check exactly what they check today.

In this ViewBigSpr test the pixel checks go through FramePixel, and the credits tests do the same. Elsewhere, Perso is a free function in one file and is rebuilt by hand in another, and each dialogue test has its own Build or Load-plus-Initialise sequence. I'm moving these into common fixtures. Frame reads become At(x, y). Persona creation and dialogue building become shared helpers, and Build takes the description plus an optional dialogue number and seed. Here that means the four pixel assertions switch from FramePixel to At with the same coordinates and expected values: 320,240, 359,259 and 319,240 in the first test, and 320,240 in the missing-picture test.

I'm keeping the arguments and meaning unchanged, so At is still an (x, y) read of the same back buffer. The fixture this test derives from probably has to supply At, or inherit it, before the test compiles. I still need to check whether anything else calls FramePixel before I drop it. No new test is needed. The existing expectations, picture color on the sprite and kView just outside it, show that the rename kept the behavior.